Reading a file's bytes currently has no limit and no check on what the path names. When the collection file is huge, or the path points at a folder or a device, the program tries to read it anyway. Reads should only accept a regular file up to a size the caller chooses. Anything else should give nothing.

Today ReadFileBytes takes only a path and returns the whole content, or nullopt when the file cannot be opened. That means a folder, a device, or an oversized file at the collection path is either read without limit or behaves unpredictably. A size check inside the collection loader alone would leave other callers, including the tests, with the old behaviour. So I am making the limit part of the reader's signature, which forces every caller to say how much it accepts. The reader will return nothing for anything that is not a regular file, for anything larger than maxBytes, and on a read error. A file exactly at the limit is still read. The declaration moves to the end of the header with a comment stating these rules, and the header now includes cstdint so std::uintmax_t is available.

Every caller has to change. The collection loader will pass a named cap of 64 MiB, which is far above any real collection. The test helpers pass 1 << 26, the same value. Tests should cover a missing path, a folder, a file one byte over the limit, and one exactly at it. Together these fix the boundary and the nullopt cases.